In data-partitioned MPEG-4 video packets, a texture error currently throws away the packet's remaining macroblocks, and they are concealed as if nothing had been decoded. This happens even when the earlier partitions decoded cleanly: the DC values in I-VOPs, and the motion vectors and DCs in P-VOPs. The wanted behaviour is that when texture decoding fails, the affected macroblocks are rebuilt from whatever partition data checked out. This should give much better pictures after bit errors, which is the reason data partitioning exists.

In the I-VOP partitioned decoder, the first loop reads the DC partition up to the DC marker, and the marker bits are then skipped. After that the loop reads ac_pred and CBPY, and a final loop calls intraBlockFn per MB, stopping at the first failure. Nothing records how far the DC partition was valid. Nothing records which MB's texture was reached. A failed intraBlockFn also leaves its DC stores in an unknown state: a half-done decode has written reconstructed DC values over the differentials that partition one put there.

The concealment side needs three things from this decoder. The first is packetPartsEnd, which I set to first + count right after the marker, but only if first + count is at most packetEndMb. That way a bogus count cannot run past the next packet's first MB. The second is packetTextureMb, which I set to mbNum + 1 once an MB's texture succeeds. MBs below it hold real DC values, and MBs at or above it still hold differentials that must be predicted. The third is for every store to be trustworthy. So before each intraBlockFn I save the six DC cells (four luma blocks at the lumaDcCursor/blockStride offsets, plus cb and cr), and I restore them on failure. I considered copying the whole DC plane instead, but only the failing MB is corrupted, so six values are enough. I expose the save/restore helpers so the P-VOP path can do the same.

A test should corrupt texture mid-packet in an I-VOP and check two things. Concealed MBs before the failure use the decoded DCs. The failing MB and the ones after it use the predicted DCs, and none of them lies beyond the next packet's first MB.